The normal geometry we keep for a top-level window, the place it returns to and the one a project saves, still goes wrong in some window-manager orderings. Some window managers report a maximise before the move, and some after. Some report the end of a maximise before the window's new place. A window whose normal frame already fills the screen's available area is also misread. Fluxbox needs to be handled as well. Whatever order the window manager reports state and place in, for maximising and for restoring, the kept place should be the one the window really had while normal.

Today the track holds a short list of places, each marked reported or asked, and Normal() is just the last one. When the window is reported maximised, LeftNormal decides on the spot. If the frame does not cover the area it does nothing. Otherwise it walks back over reported places that StepTowards the maximised geometry and truncates the list. The cover test in CoversArea uses "either direction". That is what lets fluxbox's height-first step, which covers only in height, count as maximised.

Deciding at the moment of the state report is the flaw. A window whose normal frame is as large as the area, like the Filling case, covers at its normal place even when the state comes first. The walk-back then eats real normal places. Restoring is not handled at all. When the normal state is reported while the window still stands at the maximised geometry, that geometry is recorded as a normal place until the real one arrives. If the window is maximised again first, or Normal() is asked in between, the answer is wrong.

I want the decision to wait for evidence. Which order the window manager used only shows after the state report: a new place reported while maximised means the state came first. So LeftNormal should only remember where the window stood, and only if the state was reported and the frame covers the area, now in both directions. A MovedWhileLeft at a different geometry drops that memory. Normal() computes the walk-back lazily instead of truncating, so nothing is lost if the guess proves wrong. A program-asked maximise never remembers a place, because the program sets the state before the window moves.

For restoring, Restored takes the geometry directly if it equals the last place or does not cover the area. Otherwise it holds the geometry aside as a provisional answer, and the next Moved replaces it as the place the window came back to. Such a returned place needs its own kind, distinct from Reported, so a later walk-back stops at it rather than stepping past it. If the window leaves the normal state again before any move, the held geometry should be committed. Adding the same geometry again as a returned place should upgrade its kind. The list bound of eight stays. The keeper has to call the new entry points for state changes both ways and for moves while not normal, and its comments should no longer claim only reported states can follow a place. The header comment should name fluxbox.

Tests should drive the track through sequences of asked and reported moves, restores, reported and asked maximises, and moves while maximised. The cases to pin down are a program maximise, openbox/mutter state-then-place, xfwm4/icewm size-then-place, fluxbox height-then-width with a border shift, and a user drag. On the restore side they should cover both orders, and a filling window that mutter brings back to a smaller place. Each should end with the true normal place.